The output module's header advertises buffer flushing and error-report formatting, which only its own code uses. The header should offer only what callers need: writing lines and warnings and ending the run. The module should also stop keeping its own private copy of the write-everything loop.

Right now the header declares FlushOutput and FormatErrorReport. Inside the source they are steps of WriteLine, EndRun and EndRunWithReport, and no outside caller should need them. I still have to search the project and its tests to confirm nothing else calls them. I am moving both into the anonymous namespace and dropping their declarations. Their comments move along, and the report format, the 1024-character cut and the throwing behaviour all stay the same. The source also has its own WriteAll, which loops over write, retries on EINTR and returns the errno through an out-parameter. I am switching to the one in platform/files.h, which returns the error code with 0 meaning success.

I need to check that the shared helper also retries on EINTR. I also need to check that FlushOutput still clears the buffer before it throws EInOutError, and that WriteWarning and the report path still ignore write failures. Any test that calls FormatErrorReport directly has to check the stderr output of EndRunWithReport instead. That means the header line, the added final period, the cut and the trailing line break, plus exit code 1 when flushing fails.